In the report preview, the page box beside the page buttons changes width while the report is still being laid out. It starts as "1 / ..." and becomes "2 / 220" once the count is known, so the first, previous, next and last page buttons shift under the user's pointer. A click aimed at one button can land on another. The box should keep one width from the moment the preview opens, so the buttons stay put. Also, the preview's page count should match the report's PDF file.

Right now the QSpinBox named pageNumber has no fixed width. showCount changes its range and suffix as the pages become known, and its size hint grows with the longer text, which pushes the toolbar buttons sideways. Separately, PreviewPage::paintEvent takes its dpi from printer_.resolution(). That can differ from the resolution the pages are laid out at. I plan to use ReportPages::resolution() there instead, so the painted page maps the same pixels as the layout and matches the PDF.

For the width, I could measure after every showCount call, but that is exactly the growth I want to avoid. I'd rather size the box once, up front, for the widest text it could ever show. I'll estimate an upper bound on the page count from the report itself. Every page holds at least one band, and each row, group caption and group total is a band, so 3 × rows + 2 × (header + notes) + a small margin is a safe ceiling. I'll build a string of eights with that many digits, clamped to between 5 and 9, so most previews end up with the same button layout. The 9-digit cap keeps toInt() within int range. Because a QSpinBox's size hint depends on its range maximum, I'll set the range to that number and take the larger hint of the two suffixes, " / " plus the digits and " / ...". Then I'll fix the width. Later calls to setRange and setSuffix in showCount then change only the text, not the width.

The test should open a report of many pages, 2000 sales lines for psr.rpt, and record where the page buttons and the page box stand. It should then move through the pages as the count completes and check that none of those positions changed. It should also check that the final count equals the page count from writing the report's PDF, rather than one from a separately made QPrinter.